The flat-window maker fills a separate image-sized buffer of ones and then hands it to the filter, which copies it into its own grid. For large images this doubles peak memory for no gain. The unit window should go straight into the filter grid, and the output must stay bit-for-bit the same.

Today main checks the dark size and that the window fits the FFT size. It then calls maker::AllocateWindow to get a std::vector<double> of width times height ones, refusing the run if that fails, and passes the vector with fft_size to maker::FilterAndSave. The wavemap maker is moving to a FilterGrid that it fills row by row through AllocateGrid, WindowRow and NextWindowRow. This maker should follow the same path, so the shared helpers have one calling form and the extra image-sized vector goes away.

I'll allocate the grid with width, height and fft_size, refusing as before when that fails. Then I walk height rows, setting each of the width entries of WindowRow() to 1.0 and advancing the row each time. The grid version of FilterAndSave takes no fft_size, and with the window vector gone the <vector> include can go. The unit window is one long run of equal rows, so the test should check that such windows match the literal filter bit for bit, with and without rotation and at odd heights.